The sources no longer match the project's formatting style: some lines run past the line width it wants, and trailing comments after closing braces put two spaces before the slashes. The benchmark, tests and viewer code should all follow one consistent style, so that formatting checks stay quiet and future diffs show only real changes.

In this benchmark file, the line that sets the texts_per_redraw counter in BM_RedrawList breaks after the assignment and keeps the whole division on one long line. The two closing namespace comments use two spaces before the slashes. The other files have the same problems: long calls, one-line function bodies that are too wide, and includes out of order, where event_viewer_doc.h sits before string_table.h. It looks like a narrower column limit, one space before trailing comments and sorted includes. Probably the formatter configuration is being changed, and then the whole tree is reformatted in one pass. Editing lines by hand would miss some and drift again.

Nothing about behaviour changes here. I break the division at the operator and align the divisor under the numerator, and I narrow the namespace comments. The counters, BENCHMARK registration and main stay the same. I still need to check the formatter config itself and any CI format check. The thing to verify is that the build succeeds, the existing tests still pass, and running the formatter a second time changes nothing.